Today every request covers a single task's range, even when several adjacent tasks of the file wait to be fetched. Adjacent pending tasks should be handed out together so that one ranged request covers them, with no gap and no byte fetched twice. This cuts the number of requests per download.

Pending tasks come out one at a time through popTaskWhere, which takes the last task in the pending list that mayGo allows. The libcurl transfer already knows how to advance several tasks' positions as a stream passes through them. I want the download task manager to hand out a run: the task popTaskWhere would take, plus the file-adjacent tasks right before it in the pending list, up to maxTasks. I build this on a generic popTasksWhere in CTaskManager that takes a joins predicate, so popTaskWhere becomes the one-task case of it. The DownloadTask-specific rule lives in the joining lambda. A task joins only if its TaskId is one less than the next task's. The next task must be untouched (DownloadedPos equals StartPos), and the joining task must not be complete itself.

The transfer then has to walk the run instead of one task. A held task must split runs, and a partial task can only start a run. The run comes back in file order. Tests should pin down fresh runs, maxTasks of one, a partial start, a complete task going alone, a held task, and a requeued unfinished run becoming one run again.